The switch configuration window has two problems. First, if the switch answers the port list request at opening with an error code instead of the list, the window stays open as if nothing were wrong. Pages that name ports then show none or wrong ones, for example a mirror group without ports. Only a switch that did not answer at all currently makes the window explain and close. Second, the pages scroll on a small screen, and a newly opened page starts wherever the previous page was scrolled to, not at its top. Both should behave as an operator expects.

When the port list load finishes, onTimerLoadData stores the map and marks whether it was read whole. It closes the window only when r.code is RC_NETWORK and the application is not quitting. In that case it sets loginState to 0, shows the "无法读取交换机的端口列表。" box and closes. Any other nonzero code is only logged with qDebug. The window then carries on with an empty or partial m_portMap. withPortMap re-reads the map for the dialogs that need it, but pages filled from it are left empty. A credential refusal probably never reaches this callback, because the gate already reports it and offers a login.

I widen the condition to any r.code != 0, still skipped when transferabort::applicationAborted(). The loginState reset stays inside a nested check for RC_NETWORK only. A switch that answered, even with an error, is still reachable, so marking it offline would be wrong. The message and the close stay the same. The alternative is to retry, or to keep the window open and leave the gaps to withPortMap. Retrying could loop against a switch that keeps failing, and staying open is the silent half-empty state I want to get rid of. The test pins this down. For a scripted 60002 reply on Device/PortList, and for a silent switch, it expects exactly one type-2 box with the localized text, loginState 0 only in the silent case and 1 otherwise, and exactly one request to Device/PortList. That count confirms nothing retries.

For scrolling, dialoglook::scrollBody already wraps the stacked widget, and its return value is thrown away today. I keep it as m_pageArea, a QScrollArea pointer declared in the header and null until set. In showPageInfo I note whether the current index differs from the requested page before calling setCurrentIndex. If it does and m_pageArea exists, I reset both scroll bars to 0. The maintain-page fallback changes page before this comparison, so it is covered too. A reload of the page already shown keeps its position, because the operator is working there.

This needs the QScrollArea and QScrollBar includes. The screen tests probably need to check that switching pages returns to the top while reloading the same page does not.